Today the response analysis only knows the ideal circuit of a design: exact inductor, capacitor and resistor values with no losses. Users building a real splitter or hybrid need to see the response with standard part values from series like E12 or E24, or with values from a parts file, and with a finite inductor or capacitor Q (the new --parts, --fit, --q-inductor and --q-capacitor options). Picking the best-fitting combination means evaluating a full sweep many times, so each analysis has to be cheap. The ideal design's results must stay as they are.

AnalyzeDesign currently takes a Design, looks up the topology's Circuit through CircuitOf, and reads every value from design.Quantity. It leaves out the resistor when it is only a port termination. It maps nodes to rows with a std::map and builds the admittance matrix and right-hand side as vectors of vectors. A separate Solve then does forward elimination and back-substitution. The elements are ideal: 1/(jωL), jωC and 1/R. Nothing in that path can take a part value that differs from the design, or a series loss.

I need two things. The analysis has to accept any circuit with values, and each element carries a loss_ohms, so it should take a Netlist. AnalyzeDesign then just analyzes IdealNetlist(design). The second need is speed. The "best" fit probably analyzes many candidate combinations over the 200-point sweep, and every call now allocates a map and several vectors. Re-resolving node rows for every frequency is also wasted work, because the topology does not change within a sweep.

My plan is to split preparation from evaluation. A bound form of the netlist resolves node rows once: ports 1..N take the first rows, inner nodes follow, and ground becomes -1. The elements are reduced to branches stored in fixed arrays. Analyze then works on a stack array sized for at most 8 nodes plus 4 port columns and writes into an SMatrix that is now a fixed 4×4 array. I considered keeping Solve and only reusing the bound rows, but that still allocates on every call. Factoring once is not possible either, because Y changes with ω. Each element becomes an impedance with its loss as the real part, and I stamp its reciprocal. I switch the elimination to Gauss-Jordan over Y and the port columns together: normalize the pivot row and clear every other row. The port columns then hold the node voltages directly, with no back-substitution. Pivoting compares std::norm, so no square root is needed. A plain reciprocal replaces the library's overflow-careful division, since these magnitudes are modest.

On edge cases, a frequency that is not positive and finite returns false. AnalyzeNetlist checks it first so it can give its own message. If the best pivot is zero or not finite, the result is "singular". A zero-valued element yields an infinite or NaN admittance, which the pivot check or the final finiteness check on each S entry should catch. Exceeding 8 nodes or 24 elements throws length_error at bind time rather than silently overflowing. The sweep function binds once and, if any point fails, sets the error and returns an empty response. The port-termination exclusion moves out of this code, so I need to check that IdealNetlist still leaves that resistor out.

Other pieces move with this. The header gains kMaxPorts and the bound type, and SMatrix defaults to four ports. The SPICE export takes a Netlist and places loss resistors on extra nodes. The CLI gains the parts, fit and Q options. Any caller that relied on SMatrix owning a vector sized to its port count should still work through ports().

Tests should pin down that AnalyzeDesign gives the same S-parameters as before for each topology at the design frequency and across the sweep, within a tight tolerance. The sweep should match point-by-point AnalyzeNetlist calls. A lossy netlist should show power loss, with the column sums of |S|² below one. Zero or NaN frequency should give the frequency message. A singular circuit should give the singular message, and an oversized netlist should throw.